When the syslog daemon falls behind, the logger gives up on a record the moment the socket has no room. A daemon that is alive but merely slow, pausing briefly now and then, therefore loses records. Nothing tells anyone how many were lost. A logger created without opening the log should send exactly what syslog() sends in that state. That means the identity of whichever logger last opened the log, while that one lives, and otherwise the program's short name with no process id. Wanted: slow readers get every record, whole and in order; a daemon that has stopped costs at most a short wait; and a process-wide count of undelivered records callers can read.

Right now the full-socket tests say every call returns at once. A full datagram queue, a full stream backlog and a stream connection nobody reads all drop the record without waiting. That suits a daemon that has stopped, but a reader that stops for a third of a second is also treated as dead, and everything sent during the pause is lost. I want a bounded wait. The first record that meets a full socket waits up to a second for room. Every later record while the log stays blocked is dropped at once, because fifty one-second waits would trip the HangGuard in the existing drop tests. A 300 ms pause in the reader then costs nothing.

Drops should also be visible. I'll expose a static CSyslogLogger::UndeliveredRecords() counter. It is process-wide, so every test reads it first and checks only the difference. In the full-queue and full-backlog tests the difference should be exactly 50 after the loop. It should stay 50 after the delivered record, so a successful send must not bump it. In the stream-nobody-reads test it should be 2000 minus the records that arrived, so every record that did not arrive whole is counted once. NoSocketDropsRecords should count its one record too.

For the slow reader I'll write a parameterised test with a reader thread. The thread polls, accepts the stream connection, splits stream data at the terminating NUL, and sleeps 300 ms after every pauseEvery bytes. It gives up after three seconds of silence. There are three cases: 400 datagrams of 200 bytes, 2000 stream records of 1000 bytes, and 12 stream records of 300000 bytes. The last case matters because such a record cannot fit the socket buffer in one send. The logger must send the rest of a record before starting the next one and never leave half a record behind. The test checks the count, the "<28>" priority, the exact tail of each record in order, and an undelivered difference of zero. The logger is built and destroyed inside the guard, and the reader is joined there too, so a hang anywhere shows up.

The unopened logger is the other half. The second constructor argument false means the logger does not open the log, and I want such a logger to format like syslog() would. While some opening logger lives, it uses that logger's identity with the process id; when none lives, it uses program_invocation_short_name with no pid. Nesting matters: inside "second" the tag is "second", and after both are gone it falls back to the short name. That rules out simply latching the identity at the first open. I still need to check how the implementation tracks the current opener and restores the previous one.

The byte-for-byte comparison with the library grows a third column. After openlog(kIdent, LOG_PID), an unopened logger with its own dummy ident must produce the library's record, apart from the time stamp. On a stream its connection is accepted third, so its bytes sit at index 2; on datagrams they sit at index 1. The child then writes three strings per record to the pipe, and the parent reads three and reports "the child stopped early" if any is missing.

For the tests this needs poll.h, chrono and thread, plus a PrintTo for the case struct and a name generator so the instances read as Datagram, Stream and StreamRecordsLargerThanTheBuffer. The header comment on the full-queue tests must also change to describe the one-second first wait and the counting.